The typing test and the warm-up game each keep their own copy of the keypad key enum and their own switch that translates the shared key-event mapping into it. Whenever a key is added, three enums and two switches must be kept in step. Both should use the one shared key type directly.

Today this header declares its own TestKey enum and KeyPress struct. The test form's testKeyOf calls padKeyOf and then copies each PadKey case, digit included, into the matching TestKey. The warm-up game does the same through warmupKeyOf. The three enums hold the same names, though the warm-up's lacks Space and Backspace, so the switches only relay values, and each switch is another place that can drift out of step. A second switch would not fix that. Instead I move the enum and struct into a shared header and alias TestKey and KeyPress to PadKey and PadKeyPress, doing the same for WarmupKey. Call sites keep compiling with TestKey::Space and with the .key and .digit fields.

Both converter functions and their declarations go away, and the callers pass padKeyOf(*event) straight through. One edge case is the warm-up. It now also receives Space and Backspace, which its switch used to fold into Other, so its handling of those keys needs a look. A test should check that Space, Backspace and the keypad Dot still reach the typing engine as before.